Server texts such as database names, paths, user names and the error log reach the views in the Arabic-script code page. They travel as plain strings, so nothing marks which values are still raw bytes and which are already decoded. Farsi names can then show up as raw bytes or get decoded twice. Every server text should be shown decoded exactly once, and the login path should keep working.

Right now ConnectAndLogin encodes the password with EncodeWin1256, scrambles the result, and passes "ADMINISTRATOR" as a plain std::string to LoginToSpxServer. All of these are std::string, so the compiler can't tell bytes in the server's code page from UTF-8. That is how a Farsi name gets shown raw or decoded twice. I'm giving server text its own type, TServerText, which holds a Bytes member. EncodeWin1256 now returns one and DecodeWin1256 takes one. The dispatcher's LoginToSpxServer probably now takes the user name as TServerText, so the literal is wrapped with TServerText::Ascii.

The password is different. Once scrambled, it is no longer text, so I take .Bytes before ScramblePassword and keep the scrambled value as a std::string. A comment says so. The fuzzer, the secrets test and the other caller need the same kind of adjustment. A view test should check that Farsi database names, paths, user names and log lines show decoded exactly once.